While an endpoint is draining the tail of a stream, volume and pause changes do not seem to be handled well. A volume change should reach the device without cutting the drain short. A pause should reach the device and stop the drain. A later play should take the drain up again so that the whole signal is heard, the stream-ended event fires, and the chain ends up stopped. Without this, pausing or changing volume near the end of a stream can lose audio or leave the endpoint stuck.

The endpoint reports draining once the source runs out, then asks the device to drain. Today a state change or a volume change that arrives during the drain probably either waits until the drain finishes or wakes the drain loop and restarts it. Restarting would issue a second Drain call. The comment I'm writing captures the device behaviour that makes this matter: a device that is waiting keeps what it holds only if it is told before it wakes. So a pause has to reach the device while the drain is in progress, not after it. A volume change must go straight to the device and leave the drain running.

I'll treat the three cases differently. Volume is forwarded and does not touch the drain. A pause (StateChange to kChainCued) pauses the device and ends the current drain call. A later play starts a fresh drain, which must not report the stream ended early. The other option, cancelling and restarting the drain on every control change, would show up as an extra Drain in the device call log before the pause. It would also risk dropping held frames.

The test uses 8820 frames. It waits for the first Drain and then sets the volume to 0.5, checking that the device's last volume is 0.5. It then pauses and checks that the device is not playing. In the call log, exactly one Drain must come before the first Pause. After play it waits for the second Drain and confirms that no stream-ended event has fired yet. It then advances the device clock and expects stream-ended. Finally it checks that the heard bytes equal SignalBytes of the spec and that the state is kChainStopped. The device mock's Calls, Volumes, Advance and Heard may need a look to confirm they support this.